Our QTest data functions build every row as a streamed chain: a tag, then each value after an operator. The formatter breaks these chains unevenly. Some rows split after the tag, others split after the first value, and the continuation lines are indented to match long tags. That makes the tables hard to read and to compare. I want each data row to read as one ordinary call that lists the tag and its values in column order and wraps like any argument list. This should cover the shell, surface view, accessibility and indenting tests. Every test must keep the same rows, tags and values.

Today each `_data` function adds rows with `QTest::newRow(tag) << v1 << v2 ...`. The values are fine, but the layout is not. In `readStopsAtFirstBadValue_data`, rows such as "size zero" have their second value pushed onto a new line aligned under a `<<` that depends on the tag's length. In `commandLine_data`, some rows start with a bare `<<` on the next line and others do not. In `fitsOnScreens_data`, two of the four rows wrap and two do not. The cause is that the formatter treats a long `<<` chain as an expression, not as an argument list. It aligns continuations to the first operator, so rows of similar width come out in different shapes.

What I want is a small variadic helper in the shared test support code, `qln::test::row(tag, values...)`, in `support/datarow.h`. It calls `QTest::newRow(tag)` and streams each argument into the returned `QTestData&` in order. Each file includes the header and adds `using qln::test::row;`, matching how the surface view test already pulls in `contrast` and `luminance`. Because the call is a plain function call, the formatter wraps it like any other argument list. Short rows stay on one line, and long ones such as the "version" row or the 400-brace rows break at a comma with a hanging indent.

I prefer this to the other options the code suggests. Tuning the formatter to keep `<<` chains unbroken would also change ordinary stream code such as logging. A macro would hide the tag and values from the compiler's argument checking, and it does not read any better. Writing one fixed-arity helper per column count would multiply overloads for no benefit. A variadic template with a fold over `<<` keeps exactly the semantics QTest already has, so the per-column type checks QTest does when data is added still apply.

Types are the case to get right. Many rows pass narrow string literals such as "deffontsize", "12pt", "insert" or "Line: 1  Col: 1  Sel: 0" into `QString` columns. With the chain, the literal goes through the `QTestData` `operator<<` for `const char*` and is turned into a `QString`. The helper must forward each argument unchanged into that same operator and must not decay it into something like `std::string`, or the column type check will fail. Numeric rows also depend on their written types. The values 12.0 and 10.0 must stay `double` for the `size` column, and the `length` column keeps its explicit `qint64(...)` casts. The `G{0, -922.5, ...}` geometry already builds a `WindowGeometry`, so it passes through as is. Passing a `QString()` for a null value must still give a null string, because "size absent" and "top absent" rely on a null string meaning the key is absent.

Beyond the header, the conversion is mechanical but spread across files. It covers `clamps_data`, `readStopsAtFirstBadValue_data`, the two-screen rows of `fitsOnScreens_data`, `tenSessionsLeaveTheWindowWhereItWas_data`, `commandLine_data`, `statusText_data`, the surface view and accessible tests, and the indenting tests that build rows in loops from `c.name` or `r.name`. The earlier loop in `fitsOnScreens_data` that adds rows with `QList<QRect>{area}` probably should be converted as well, but I still need to look at it. The header probably has to be reachable from every test target's include path, and that needs a check.

No new behaviour needs a test. The existing data-driven tests are the check, and they should keep the same row tags, the same number of rows and the same outcomes. A mismatch in count or type would show up as a QTest data error at run time, so running the whole suite and comparing row names against the current output is the proof that nothing moved.